Two holding-control tests check what the cabinet manager puts on the virtual CAN bus by sleeping for 100 ms and then counting frames at the tap. One checks zone status after IO board status changes, the other checks mirror refreshes. On a slow or busy machine the frames may not have arrived yet, so the count is wrong and the test fails. On a fast one the sleep only costs time. These tests should instead wait until the bus has caught up, and should still confirm that a frame which should never be sent is really absent.

At present both tests call QTest::qWait(100) and then compare counts from primaryMessages on the VcanTap. A fixed wait is a guess. If the frames have not yet reached the tap, the count is too low. When zero frames are expected, it only looks as if nothing was sent. When a positive count is expected, I can simply retry the comparison with QTRY_COMPARE. Absence is harder, because nothing marks "nothing more is coming". Frames leave in the order they are queued, so I can send something recognisable afterwards. Once that frame reaches the tap, everything queued before it has too.

I'll use a firmware information request as that marker. Going by the comment I'll put on it, no display here sends one of its own and nobody on this bus answers it, so the count is predictable. sendMarker records the current count, calls cm->sendFwInfoRequest(), and waits with QTRY_COMPARE for exactly one more. In the zone test I send the marker and then compare the zone status count exactly. In the refresh test I send the marker only when settingsMessages is 0, and otherwise rely on QTRY_COMPARE reaching the expected count. I'd rather not poll for a bit longer, because that is still a guess about timing. The marker also must not be one of the message kinds being counted, and a firmware info request is not.